Marlo's filters run only on the caller's thread, which makes them slow on large images. The wanted outcome is a process-wide setting, exported as MarloSetThreads and MarloGetThreads, that lets callers use more threads. The link check through the import library must cover both calls, as it covers every other export.

This file holds an externally linked table, kLinked. It takes the address of every export through the import library, so that a build which links against the .def file fails when a declaration and its export entry disagree. Today the table lists the filters and the two unnamed hook setters, MarloSetMessageHandler and MarloSetBusyHandler. The header is gaining MarloSetThreads and MarloGetThreads, and the .def file is gaining them as unnamed ordinals 20 and 21. If they stay out of this table, nothing in this program ever resolves them through the import library, so a wrong ordinal or a wrong stdcall decoration would go unnoticed here.

Taking their addresses is enough. The table's external linkage already keeps the imports in the program, so no call is needed. The comment calling them "the two unnamed hook setters" becomes wrong and must change to cover the thread setters too. The definition-file test already expects 21 entries and pins the argument bytes: 4 for the setter and 0 for the getter. This table adds the link-time side of that check.